The binary raster import window places each of its two file-picking columns (input and output) by hand: a drive box, folder list, file list, name label and name box, every one with its own hard-coded coordinates. Other converter windows repeat the same arithmetic. The placement should come from one shared rule so the columns stay consistent and don't drift or overlap.

Right now `BinRasterRead::layout` moves `Drive1`, `Dir1`, `File1`, `Label6` and `Text7` at x 120, and the matching `Drive2`…`Text11` at x 3240, each with hand-computed tops. The gaps follow from the heights: the 1700-high folder list, then the 1500-high file list, then the label and the name box. This is the same stacked column that `BmpRead1`, `OldmapRead1` and `Gismap10m` spell out with their own numbers. I'm switching them to the shared column helper, so this window should do the same. I'll give it only the left edge, the top, the width and the two list heights (1700, 1500) through `placeStacked`, and the helper works out the rest.

This needs `inColumn_` and `outColumn_` members on the form. They have to be built over the right controls, with `Label6` and `Label9` as the name labels, and that still needs a look in the header. The exact tops may differ slightly from the old hand values. That is acceptable as long as nothing overlaps. A test should check the shared rule rather than this one window. Every control should sit within the given span and below the given top, and no two should overlap. The returned y should be the lowest bottom, and the name box should be the last row.